Numbers typed into the lines grids, such as a quantity or a price in the reseller deposit window, are never checked against what the database column behind them can hold. A value that is too large gets past the window and only fails when the deposit is stored, with a database error the user cannot act on. Grids should refuse such a value when a line is added or a cell is edited, in the user's own words and naming the column's title, before the line's own checks run.

Today LinesModel knows only its columns. DocumentLinesModel::addLine and editLine run just the window's m_check, and the draft-based model's check runs just m_draft.checkLine. Neither knows which table its lines end up in, so nothing compares a field's number with that column's limits. The grid delegate also rounds any typed value into an int for whole-number fields. That means a huge quantity probably wraps or clamps before any check could see it. I'll let a model be told its table with setStoredIn and give LinesModel a protected checkColumn. When a table is set and the value is a number, checkColumn looks up ColumnBounds(table, field) and, if the bounds do not hold the value, calls WarnAndAbort with the bounds' refusal text, using the column title or, if the field isn't shown, the field name. Putting this in the shared base means both model kinds get it, and it fits the field-by-field shape each model already has. I prefer that to asking every window's line check to repeat it.

DocumentLinesModel gets a private check that walks every field of the line, then calls m_check. It serves both add and edit, so the bounds run first. The draft model loops over m_fields the same way before checkLine. Fields that aren't table columns should come back with unbounded limits, though I still need to confirm how ColumnBounds treats them. The delegate has to keep a whole-number entry beyond int range as a double, so the refusal sees the real value. The deposit window sets the stored table to reseller_setoran_detail or reseller_retur. Tests should pin down four things: an over-large quantity is refused on add and on edit, with the title in the message; a model with no table set checks nothing; non-number values pass; and the line's own check only runs once the bounds pass.